Audio configurations accept any sample rate and any frame count the plug-in passes in. An absurd rate or buffer size produces a configuration that the audio stream's pacing cannot keep up with, so it ends up producing buffers without end. The 1.0 and 1.1 recommend calls also hand back whatever count was requested, even one that is out of range. Creation should reject anything but the published rates and frame-count bounds. The recommend calls should return a count that a configuration would actually accept. This file should also look up its resources the same way the other resource files do.

Right now ZEMA_CreateStereo16Bit wraps whatever sample_rate and sample_frame_count it gets in a PPAudioConfig and allocates an id for it. ZEMA_RecommendSampleFrameCount returns `requested` unchanged. The stream side checks the config when it creates a stream: it refuses a frame count of zero or one above UINT32_MAX / 4. Nothing limits the rate, though, and the comment there says a buffer of no frames would make the pacing loop forever. An absurd rate does the same kind of damage. The right place to stop both is where the config is made.

I'll accept only PP_AUDIOSAMPLERATE_44100 and PP_AUDIOSAMPLERATE_48000, and a count between PP_AUDIOMINSAMPLEFRAMECOUNT and PP_AUDIOMAXSAMPLEFRAMECOUNT inclusive. Anything else returns 0. The recommend function should clamp into that same inclusive range with std::clamp, which means including <algorithm>. If it did that, a plug-in following the recommendation would always get a config it can create. The 1.1 variant presumably forwards to the 1.0 one, but I should confirm that. I'll keep the stream's own zero and overflow checks as they are. They are cheap, and they also cover any config that reaches the stream some other way.

The local lookUp helper in an anonymous namespace is repeated in each resource file. The other files are switching to a shared Enter<T> guard, so GetSampleRate and GetSampleFrameCount should use Enter<PPAudioConfig> too. Its boolean test replaces the nullptr check, and the fallbacks stay PP_AUDIOSAMPLERATE_NONE and 0. The audio stream file now holds the config object and no longer its id. That only works if the config exposes its handle, so I need to check that the resource base provides one.

Tests should cover several cases. Creation with each accepted rate at the minimum and maximum counts succeeds. Creation fails for PP_AUDIOSAMPLERATE_NONE, for some other rate, and for counts one below the minimum and one above the maximum. Recommend returns the minimum for 0, the maximum for a huge request, and the same value for an in-range one. The getters return NONE and 0 for a stale or wrong-type resource.